Every subcommand of the command-line tool carries its own copy of the same small helpers. Each has its own way of printing a status line, its own "compile the script into a fresh engine" step, its own hard-coded GIF frame delay for the preview's 20 frames per second, and its own file-extension check. Each also repeats the same boilerplate to register a subcommand and wire its options to its run function. The copies already differ in small ways. I want one shared set that every command uses, so that output, timing and option handling stay consistent. Behaviour should not change.

In the board command, `say` writes a line to stdout and flushes it. A file-local `kGifDelayPerFrame` of 5 centiseconds sets the GIF delay: `writeGif` gives each run of equal frames `run.count * 5`, capped at `kMaxGifDelay` (65535), and uses a single 5 for the one dark picture when a stream has no pictures. `addBoardCommand` makes a `shared_ptr<BoardOptions>` and calls `add_subcommand`. It binds each option through the pointer and ends with a callback that calls `runBoard(*o)`. The upload command defines an identical `say`. The export command has its own `compileFirst`, `lowerExtension` and a `kExportDelayCentiseconds` of 5. The font command has a hand-written case-insensitive `endsWith`, and it prints several errors with its own "nelvik-cli: " fprintf.

Nothing is broken yet. The trouble is drift. The same value and the same print routine live in several places, and the registration pattern relies on a subtle lifetime trick: the options must outlive parsing, so the shared pointer is captured in the callback. That trick is now copied into every command. I move `say`, `tell`, `compileFirst`, `lowerExtension` and one `kCentisecondsPerFrame` into the shared CLI helpers. I also add an `addCommand<Options>(app, name, description, run)` template that owns the options and installs the callback in one place. The board command then only declares its options on `o.link`, `o.gif` and the rest. I could keep the shared_ptr in each file and only share the printing, but then each new command would still need to remember the callback and the pointer lifetime. Because the helper takes a run function of the form `void(const Options&)`, `runFrames` and `runPlay` have to take option structs (`FramesOptions`, `PlayCommandOptions`) instead of loose arguments, and the font commands need a `ConvertOptions`.

The main edge case is the structured binding `const auto [cmd, o]`. The `o` it yields has to be a reference to the options the helper keeps alive, not a copy. Otherwise CLI11 writes parsed values into a temporary and `runBoard` sees only the defaults. The helper's return type must carry a reference, and I need to check that the `const` on the binding does not make the options read-only for `add_option`. In the font command, `isFontSource` is built on `lowerExtension`. I should check that it still accepts ".FONT" in any case and rejects a dot that sits before the last slash, the way the old `endsWith` effectively did.

Other files change along with this one. Upload keeps its extra "no frames" refusal by wrapping the shared `compileFirst` in `compileForSending`. Export uses `kCentisecondsPerFrame` for its GIF frames. Includes that become unused go, such as `<cstdio>` in the board file. The board's own printed lines, like "gif PATH (N frames)", must look exactly as before.

Tests should pin down the following. A board GIF has a delay of 5 centiseconds per received frame, capped at 65535, and one 5-centisecond dark frame for an empty stream. Board options still parse into the run: `--link` is required, `--count` excludes `--exit-after-upload`, and `--idle-ms` outside 10 to 60000 is refused. Frames, play and font conversion give the same output with explicit and with default output names. Status lines still arrive on stdout promptly while the board runs.